Shortcut creation fails for two kinds of users. When the desktop or Start menu is redirected to a network share (a \\server\share\... path), the installer treats the folder as invalid and makes no link. When the desktop path contains characters outside Windows-1252, reading it throws, so shortcut creation stops and the Start menu links are never made. Network folders should be accepted, while device paths and paths with no share stay refused. An unreadable folder should be logged with its reason and skipped, and the other shortcuts should still be created. Uninstall should treat the same folders the same way.

Right now `crear` reads `desktopDir()` and `startMenuProgramsDir()` from `v.puertos.sys` directly and gates each on `isRutaAbsoluta`. That test is meant to catch a folder the system cannot name, so a link never lands at the drive's root. Judging by the redirected-desktop case, it also turns away UNC paths. And nothing catches an exception from the query itself. So a desktop path the installer cannot represent aborts the whole routine before the Start menu part runs.

I want one helper that asks the system for a folder, validates it, and returns an empty string when the folder is unusable. It takes a pointer to a `SystemInfo` member, so the desktop, Start menu, common Start menu and common desktop queries all share it. It catches `std::exception` and writes `e.what()` to an optional `Log`. Installation passes `&v.puertos.log`. Uninstall passes `nullptr`, because it does not report this. Callers then only test `empty()`, and both `crear` and `eliminarAccesosDirectos` change to use it. Both helpers are declared in the accesos header, which the uninstall code now includes. Doing the check inline at each call site, as the code does now, would repeat the try/catch and the UNC rules four or more times.

The validation itself: a path that does not start with two backslashes still goes through `isRutaAbsoluta`. For a UNC path, I find the backslash that ends the server name. If there is none, as in `\\servidor`, I reject it. I also reject a server name that is empty, `.` or `..`, or that contains `?*:/`, which also turns away the `\\?\` and `\\.\` device forms. The share and everything below it is checked by prefixing `C:\` and reusing `isRutaAbsoluta`, so each segment gets the same part-by-part rules as a local path. That should reject something like `\\s\r\..\x`. One odd case is a path that ends right after the server's backslash; it comes down to what `isRutaAbsoluta` says about a bare `C:\`, which probably deserves a look.

Tests should cover two things. First, a network desktop that exists gets its `Turnalia Free.lnk`, and `\\servidor`, the `\\?\` and `\\.\` forms, and a `..` share path are all refused. Second, with a fake that makes the desktop query throw, the two Start menu links are still saved. The log should show the exception's message two entries before "Application Shortcut not created on the Desktop", because the "Creating a Shortcut on the Desktop ..." entry is written after the lookup.